The export benchmark times only one month: 10,000 employees in 20 groups, checked against a raw SQLite aggregate. Nothing measures what happens when someone exports over the widest range the options accept, 01/01/0001 to 31/12/9999. That export's cost should follow the records, the same way the month's does, and not grow with the number of days or weeks in the range. The benchmark should also run that widest export. It should report its time as a multiple of the month's time and report the memory afterwards. It should confirm that employees of groups without weekly rates get the same totals as in the month.

Today `run()` exports the month several times through the engine and keeps the best of `kRounds`. It then times the raw aggregate and walks `employees`, finding each one's group. For the employees it compares, it checks that the engine and the raw aggregate give the same totals. It prints both times, their ratio, the peak memory from `peakMemoryKilobytes()`, and how many employees matched. The widest date range never runs here. The tests are starting to pin down its totals and its week blocks, but that says nothing about cost. If counting walked every day or week from year 1 to 9999, the benchmark would not notice.

I will add one more export after the month rounds, timed once and not best of `kRounds`, because a single run is enough to show whether it takes seconds or hours. The request gets `FromDate = QDate(1, 1, 1)` and `ToDate = QDate(9999, 12, 31)`. It goes through a fresh `TPayrollLnk` built with the same session, messages, view, folder and temporary path as the month runs, over the same `selected` groups. `Execute` returning true means failure, so in that case I throw an `Error`.

`peakMemoryKilobytes()` is a high-water mark, so reading it only at the end would hide whether the month alone set the peak. I will read it once before the wide run and once after, and print both. The time is printed beside the ratio `wideSeconds / engineBest`, which is the figure I care about.

For correctness I reuse the existing loop but switch it to an index, because the wide engine's `employees()` has to be paired with the month's. I assume the engine keeps the order of the employees query, which orders by rowid. That still needs a check against the month's `employees`. The comparison of `Hours` sits inside the branch that already skips weekly groups. This matters because weekly employees legitimately differ over a wider range: empty weeks can still add banded time when a rate limit is below zero. For the others, every record lies inside both ranges, so the arrays should be exactly equal. On a mismatch I print the employee reference and return 1, as the existing check does. The final line then says "all three" agree.